Tests that need Cyrillic text in code page 1251 each spell it their own way: raw hex escapes like "\xC4\xEE\xEC", or per-suite helpers such as vmtest::Cp and frontends::Cp1251. The hex is unreadable and the helpers are scattered. I want one shared, readable way to write a 1251 literal as plain Cyrillic source text, used consistently across test suites.

This test file uses vmtest::Cp from the VM fixture to turn the UTF-8 literal "Лист2" into 1251 bytes. It passes that to AddBook as the sheet name and compares LastExcelSheet() against it. Other suites do the same job with frontends::Cp1251 or with hand-written hex escapes. A shared compile-time literal in platform/locale/cp1251_literal.h, under platform::literals, lets every suite write "Лист2"_cp1251 and read the Cyrillic directly. So I am adding the include and the using-directive here and dropping the using-declaration for vmtest::Cp. Whether Cp can then leave the fixture entirely still needs a look at its other users.

What the literal returns is probably a view-like or fixed array type rather than std::string. Where a std::string is clearly needed, as for the sheet-name argument of AddBook, I wrap it in std::string(...). In EXPECT_EQ against LastExcelSheet() the bare literal should compare fine, as it does in the other suites. The test's meaning must not change. It still has to pin down that the sheet name, stored and remembered as 1251 bytes, survives later writes to non-workbook values.